The GIMP host tests only cover the plain path: a non-interactive run with explicit settings against the suite's own profile. Several behaviours users depend on have no coverage. Repeated and interactive runs without a display should replay the last-used values, and those values should match what `orvo apply --last` reads. Bad settings, presets and image modes should fail with a clear message and leave the image untouched. Float images should be filtered without being marked dirty when nothing changes. A folder installed by the install script should work from the user's plug-in directory. These need end-to-end tests so they cannot break quietly.

Today the `gimp` helper builds a batch command line and calls `execute(args, true)`. The child then sets GIMP2_DIRECTORY to the fixed `suite_ / "profile"`, so every GIMP run uses the suite's own profile. `filterCommand` hard-codes RUN-NONINTERACTIVE for the Orvo procedure. `orvoApply` takes a filter, input, output and a semicolon-separated settings string, with no way to add other options such as `--last` or `--save-preset`. Because of these three limits, the behaviours in the task cannot be expressed as tests.

I want to widen the helpers as little as possible, using defaulted parameters so existing callers stay unchanged. `gimp` gets an optional profile path. `execute` takes it too and falls back to `suite_ / "profile"` when it is empty. `orvoApply` gets a vector of extra options inserted right after `--quiet`. `filterCommand` gets a run-mode string that defaults to RUN-NONINTERACTIVE. I considered making the profile a fixture member. A parameter is simpler, and only one test needs a different profile. The empty-path check in `gimp` is redundant with the one in `execute`, but it keeps the intent readable at the call site.

For last-used values, I run fastblur once with explicit settings. Then I run it with RUN-WITH-LAST-VALS, passing a deliberately different `blurX=1` that the comment says is ignored, and then with RUN-INTERACTIVE and empty settings. All three runs are without a display. Finally I run `orvo apply FastBlur --last`, because the registry lives under XDG_CONFIG_HOME, which both sides share. Every output must equal the first, and the first must differ from the input, so the check is not satisfied by a no-op.

For mistakes, each case loads the image and runs an optional pre-step. The grayscale conversion is the mode-mismatch case. Each case then calls `gimp-image-clean-all`, calls the procedure inside `catch`, reports the dirty flag via `gimp-message`, and saves the image. The cases are an out-of-range blurX of 5000, an invalid gang value, a bare key, a missing preset file, and a preset saved earlier through `orvo apply Grain --save-preset` but used with Fast Blur. I assert every command succeeds, every report says clean, and each expected message fragment appears. Saved pixels and alpha must match the input, except for the grayscale case, whose pixels legitimately changed before the filter ran.

For float precision, I convert to PRECISION-FLOAT-LINEAR, clean, and run three commands. `view=Original` on grain and `blurX=0` on fastblur should leave the image clean. A real grain amount should make it dirty. I locate the three "orvo-test: " markers in order and compare 16-character substrings. That length exactly covers "orvo-test: clean" and "orvo-test: dirty".

For the installed layout, I run `scripts/install-gimp --from` the build dir `--dest` a fresh profile's plug-ins folder through `execute` with isGimp false. I check that `orvo` is executable and that the module `.so` files exist. I check that Textures and Vignettes are non-empty, and that no stray `plugins` subfolder appears. Then I run GIMP with that profile and compare the grain output against `orvo apply` with the same settings. This pins down that the installed copy behaves identically, not merely that it loads. Whether the install script accepts those flags still needs a look.